A line break inside a prompt's title, such as one coming from a nick or channel name, currently reaches the title bar unchanged. Window titles, menu and toolbar captions and other one-line places should all show such text on a single line, with each break shown as a blank. They should all follow one rule for what counts as a line break, so captions look the same everywhere.

Today inputDialogPrompt hands its title straight to QInputDialog::setWindowTitle. A title holds only one line, so a title built from outside text that carries CR, LF, NEL or a Unicode line or paragraph separator can show up broken or cut off, depending on the platform. Menus, toolbar captions, KWindow titles and list cells are getting the same treatment in this pass. The rule for which characters count as breaks used to sit privately in the controls code, and it now moves to the shared LineBreaks helper. So here I pass the title through LineBreaks::asOneLine rather than writing my own replace or reusing QString::simplified. simplified would also squeeze runs of spaces together, and a hand-written replace would drift from the shared rule.

The message label stays as it is, because the dialog's label can show several lines. Only the title has to become one line. A test should give a title holding "\r\n", NEL and U+2029 and check that each break comes out as a blank in windowTitle. It should also check that a title with no breaks comes through unchanged.